The main window keeps the guidance preference as a plain in-memory flag, so turning guidance off is forgotten on restart and a failed save goes unnoticed. Recent history has no home on the window. Dialogs and file pickers are opened directly, so tests cannot drive them. The window should persist guidance and history, report when a preference cannot be saved, and let tests answer its dialogs.

Right now the window stores guidance as a bool member, m_guidance_enabled, which defaults to true. guidance_enabled() returns it and set_guidance_enabled() returns void, so a caller cannot learn that the setting failed to stick. I am moving that state into a GuidanceController and recent entries into a RecentHistoryStore. The window holds both as raw pointers, which suggests they are probably parented QObjects that Qt owns. guidance_enabled() becomes an out-of-line call that forwards to the controller. set_guidance_enabled() returns bool: when storage fails it returns false and leaves the state unchanged, so the checkbox or menu item can revert. I am keeping the existing accessors rather than making callers reach through guidance() directly, so current callers keep compiling.

Dialogs get a DialogResponder owned through unique_ptr, because the window owns it outright and tests swap it with set_dialog_responder(). Every message box and file picker in the .cpp has to go through dialogs(). Because the header only forward-declares these classes, the destructor probably has to be defined where DialogResponder is complete. Tests should check three things. First, a failed save returns false and keeps the old value. Second, the value persists across window instances. Third, a replaced responder receives every prompt, including the one shown on close.